The import window can only run the real import (F4), which writes to the database. Users want F3, and a "確認" button on the command bar, to run a check of the workbook that writes nothing. It should list its findings in the error list, so mismatches can be reviewed before committing an import.

Today frmVelkanDataImport::MainAction hands the path to job_->RunImport and then clears the busy state. WindowConventions only routes F1, Esc and F4 in handleKeyPress and FormKeyDown. Any other function key, including one coming from the command bar's functionKey signal, gets no action. So a check mode has no way in. I'll add CheckAction, which calls job_->RunCheck and likewise calls view_->setBusy(false) afterwards. I'll label button 2 as "確認" in both text and accessible name. Rather than hard-coding F3 in the shared base, I'd give WindowConventions a small key-to-action map through addKeyAction. It gets handled exactly like F4, with the navigator still notified. Other windows stay untouched, and the bar click works through the same FormKeyDown path.

The test should pin several things. The database file bytes must be unchanged after a check. It should check the three dialog texts, the two List1 findings, and that button 2 says "確認" while buttons 1, 8 and 9 stay blank. After the check the window should be usable again. It should also cover that clicking the bar button and answering No leaves the list as it was.